The unit tests for address text and the IP fuzz target check the same things twice. The compression test formats every case through all four IPv6 representations (u16, u32, u64, u8), and the IPv4 parse table lists many refusals of non-canonical texts, while the fuzz target already compares the representations and the canonical IPv4 form on every input. The fuzz target also builds the u32/u64/u8 forms with three separate helpers and compares them by hand. I want each property checked in one place: the fuzz target owns representations and canonical form, stated once and compactly.

Today the fuzz target has three free functions, groups_to_u32, groups_to_u64 and groups_to_u8, that turn eight groups into the other representations. parse6 declares loose w, h and b arrays for the u32, u64 and u8 parsers to write into. After the parses it rebuilds w0, h0 and b0 from r[0].g and memcmps each pair when r[0].end is non-negative. format6 declares the same three arrays and calls the three helpers again. Parsed carries an operator== that I expect nothing calls; I still need to check the whole file before I drop it. reparse4 repeats the same "the formatted text equals the prefix the parser consumed" check three times.

The unit test file has its own Reprs struct, which builds w, h and b independently of the library. It exists only to feed the multi-representation compression test. Since I am moving that coverage to the fuzz target, the struct moves with it. In the fuzz target it replaces the three helpers: one constructor fills w from pairs of groups, h from pairs of w, and b byte by byte. Building h from w instead of from four groups gives the same value with less shifting. An operator== that memcmps the whole object lets parse6 do one comparison instead of three. That depends on the struct having no padding: sixteen bytes of w, sixteen of h and sixteen of b, with h at an eight-aligned offset, should leave none on any ordinary ABI. Keeping separate memcmps per member would avoid that assumption, but it is exactly the repetition I want gone.

In parse6 I construct the output object from r[0].g right after the memset, so it starts zeroed and the parsers write straight into its members. The final check becomes "refused, or Reprs(r[0].g) == got". This keeps the old behaviour of skipping the value comparison when r[0].end is negative, which matters because a refused parse may leave the outputs partly written. The loop that checks end, plen and port across all four results stays as it is. In format6, a const Reprs built from g supplies r.w, r.h and r.b to the formatters.

For reparse4 I use a small lambda that takes the end pointer and the formatted text. This relies on kx_iptostring_ip4 and its variants returning the buffer they wrote. The unit tests already use those return values with EXPECT_STREQ, so that holds. The two optplen checks merge into one FUZZ_CHECK with the same meaning: l is at most 32 or equals default_plen, and the end lies past the start.

The unit test file changes with this. The compression test keeps only the u16 formatters, at their minimum buffer sizes of 46, 50 and 54, and is renamed to reflect that it covers forms only. The IPv4 parse table loses most of its non-canonical refusals, such as leading zeros, out-of-range octets, /33 and /08. I keep the cases about what may follow an address, plus a few refusals like a trailing dot, an extra octet and 1000. The file's header comment should say which properties belong to the fuzz target so the missing cases are not mistaken for gaps.

What must stay covered: every accepted IPv6 text gives identical values in all four representations, every IPv4 text the fuzzer accepts is its own canonical formatting, and the exact expected texts in the unit tests still pass. A quick fuzz run after the refactor should confirm nothing fires on inputs that passed before.